With verbose output turned on, the switch tool prints debug lines for every cloud request. Nothing currently checks that credentials stay out of that output. An end-to-end check should confirm that no environment secret and no bearer token appears on the console or in the log files during a verbose plan run. Operators share these logs, so a leak there is costly.

The SwitchE2E fixture already runs the switch binary against the simulator, and it has a test for plan and dry-run. Nothing yet looks at what a verbose run writes out. The debug lines probably come from the request layer and carry request metadata such as client-request-id. If a header-dumping path ever includes the Authorization header, or a value taken from the environment, it would slip through silently. I run dmSwitch("plan", {"--verbose"}) and collect stdout and stderr plus dm.log and dm.alert.log under output/log.

A test that finds nothing proves little unless it first shows it looked in the right places. So I assert that the logs contain the "switch web from web-rt to web-rt-dm" line and that the console contains "client-request-id=". Then every value from environment() counts as a secret. The simulator's tokens are generated, so I search for the literal "Bearer " prefix rather than any fixed token. I check each secret against the console and the log files separately, so a failure message names both the leaked value and where it appeared. If this fails, the redaction itself still needs fixing in the logging code.